The headless view window used in tests can only act as a standard-density screen, so nothing checks how the renderers behave on high-density displays. We need to simulate a screen with more device pixels per screen pixel. Tests can then confirm that strips, calipers and labels keep their physical size in millimetres there.

Today CHeadlessViewWindow hands every CRasterDC it creates, both in Paint and in GetClientDC, the window's m_nLogPixelsX as its pixels per inch. A test therefore has no way to model a screen whose device pixels are denser than its screen pixels. The renderers size their extents, grid, fonts and caliper hit zones from the context's logical DPI, so a high-density screen should look to them like a context that counts more pixels per inch. I'll add a device-pixel ratio to the window that defaults to 1, so existing tests keep their current DPI. Both DC construction sites will multiply m_nLogPixelsX by it. I'm not touching the stored m_nLogPixelsX itself, which keeps the screen's own value separate from the density factor.

Both paint and client DCs must change together. Otherwise drawing done from mouse handlers, such as the inverted caliper, would use a different scale from painting. Tests should set a ratio of 2 and pin down the doubled view extent, the baseline positions, the caliper thickness and grip distance in device pixels, and the long-term strip's millimetre layout, font height and click mapping.